The search results window lets me delete only one entry at a time with "Delete Selected Entry". When a search turns up many items that all need to go, such as every reminder, to-do, bill and contact with the same text, I have to delete them one by one. Each of those deletes also leaves its own undo point. I want two more commands on the results' options menu. One deletes every listed entry with the text of the row the menu was opened on. The other deletes everything listed. Each should ask first and say how many entries it will remove. Special events are to be left alone. Each command should be undoable in one step, and the results should be searched again afterwards.

Today deletesearchresultitem works on one result at a time. Inside it is a switch on the kind. Daily and general reminders go through deletereminderresult. The to-do case is handled inline and looks the item up by its text through findtodofolder. Bills go through deletebillresult, and personal and business contacts are handled inline. Each branch checks on its own that the item is still where the result says. Each saves its own undo snapshot just before the change. At the end the function refreshes the log, runs the search again and refreshes the windows. The check and the delete are tangled together, so a bulk delete can't reuse them as they are.

I'll split that logic in two. resultitemstate answers gone, specialevent or present without touching anything. deleteresultitem assumes the item is present and deletes it. The undo point moves into a small deletepoint. It saves the snapshot lazily, just before the first change. It uses the kind's name for a single delete and a bulk name such as "delete matching entries" or "delete search results" otherwise. This keeps the single delete behaving as before and gives a bulk delete one undo point without any flag passed through every branch. removegeneralreminder then gets an empty name. I need to check that it treats that as "don't snapshot". The tail of refresh and search-again becomes searchagain, shared by all three paths.

Order matters for a bulk delete. Deleting a slot closes the gaps after it, so within a day's slots or a table I delete from the last index back. Contacts go after reminders, because removing a contact removes its birthday, and that probably shifts the day's general slots. So I sort descending on a tuple that puts reminders first, then kind, month, day and index. A contact can be listed once per field that matches, so targets are deduplicated by kind, index and date, and to-dos also by text. I re-check each item's state right before deleting it, which catches an earlier delete that already took it, such as a birthday going with its contact.

The prompt counts the deduplicated targets. It says "Delete the 1 matching/listed entry?" for one, and "Delete all N matching/listed entries?" otherwise. If nothing can be deleted but special events were listed, it shows the special-event message instead of asking. The row's text has to survive until Yes is answered, so I keep it in matchestodelete and clear it after the delete and in resetsearchstate. The targets are collected again on Yes rather than kept from the question.

Several things outside this file need changing too. The two prompt ids need adding. The header needs askdeletesearchmatches and askdeleteallsearchresults. The menu caption "Delete All Matches For '" ends inside an open quote, because the shown item names the row. So menu matching needs menucaptionmatches, which accepts a caption that starts with the command's text and closes the quote. I also need setbusycursor from the platform forms header, since a long delete should show the busy cursor.

A test should set up "call" matches across every kind. It needs a contact found twice and two special events, one of them a contact's birthday. It should check the counted question text and the prompt id for each command. It should check that Yes leaves only the non-matching rows, or only the remaining special event, and that everything went under a single undo point with the bulk name.